Tests and the benchmark tear down engine singletons (shader, mesh, font, sound, keyboard, mouse managers) by hand, each deleting a hard-coded list. A missed singleton lingers into the next test and may outlive its device or folder. Teardown should clean up every singleton a test creates, in one consistent way.

Right now the mesh manager fixture's TearDown ends the scene and then deletes CShaderManager and CMeshManager through GetInstancePtr. Only after that does it clear the test device and check that no default-pool resources are still live. Other fixtures follow the same pattern with their own lists. The sound tests delete in destructors, and the setup test guards its delete with HasInstance. Each list is a guess at which singletons the code under test creates. If the code later creates one more, that singleton leaks into the next test, and the resource check can fail for no clear reason.

I'll give each fixture an enginescope::Sweep member and call its Now() at the same point where the deletes used to be. The order must not change: managers go first, and the device is cleared and released after them. That way the live-resource check still sees the managers already freed.

For the sound tests, the sweep has to be declared after the temp dir and cwd members. Members are destroyed in reverse order, so the sweep goes first and the engine is gone before its folder. This matters because the engine writes its volume settings into that folder.

In the GL drawing test, the sweep sits inside the inner block. It runs when that block ends, which is before the device is released.

Tests should confirm that the live default-pool resource count is still 0 after teardown, and that a singleton left alive by one test does not appear in the next.